Two things on the LOG page slow a person down. The gas-detector calibration and bump-test lists come out in whatever order the logs were read. The result someone usually wants, the latest one, can end up far down the list. Also, "Load result" opens its file picker at no particular folder, so the user has to browse to where saved results are kept. Wanted: those lists newest first, and the picker opening where saved results actually live.

Right now DisplayLogList fills the calibration and bump trees straight from core.FLogGDCal and core.FLogGDBump, in the order they were collected. Each RLogGDIndex points into unit.FLogList via mLogIdx, and that entry has an mDate, so I can sort both vectors by that date, descending, before fillTree runs. I'll use std::stable_sort so entries with the same date keep their current relative order. The mViewIdx/mViewSubIdx assignment earlier in the function is about other rows. I still need to check that nothing later relies on FLogGDCal's order matching the tree in a way the sort would break. Clicks on a row likely map back by index into these same vectors, and since the sort happens before filling, the tree and vector should stay aligned.

For LogResLoadBtnClick, pickFile currently gets an empty start directory. The obvious start is core.state.FLogDestDir, trimmed. If it has a KM1 subfolder I'll open there, and otherwise the store itself; if the store is empty, passing empty keeps today's behaviour. Concatenating "KM1" assumes FLogDestDir ends with a separator, which probably holds but is worth a check. A test should pin down descending order by mDate, stability on equal dates, and the start folder for each case: KM1 present, KM1 absent, empty store.